An order whose direction is 1 but carries an ask price or quantity, or whose direction is 2 but carries a bid price or quantity, is rejected today for the wrong reason. If its symbol has no reference data, it fails on the missing symbol. It is also priced at the last price rather than its own. Such an order should be rejected for using the unused side, in a row of its own, before its symbol or last price is looked up. A known symbol with a NULL coupon rate should still be refused first.

In `checkOrderValid`, the order looks up its symbol in `secuRefDatas`. If the symbol is absent it fails with "There is no security reference data for symbol …". Then it refuses a NaN coupon rate, and then it goes on to decide whether the order is priced at the last price. `immediateFillPrice` returns the order's own ask or bid only for a limit order (`orderType == 1`). Every other type goes to `priceOf(order.symbol)`. So a direction-1 order with a non-zero `askPrice` or `askQty`, or a direction-2 order with a non-zero `bidPrice` or `bidQty`, is reported as a missing symbol, or it needs a last price. Its real fault is the side it shouldn't use, and that rejection is meant to be a row of its own, which probably happens elsewhere.

I add a small predicate for that condition. In `checkOrderValid` I move the coupon-rate check ahead of it, but only when the reference data exists. Then I return early when the predicate holds, before the missing-symbol failure and the last-price logic. This ordering keeps an unknown coupon rate fatal even for a malformed order, because a known symbol with NaN data is a data problem and not an order problem. In `immediateFillPrice` the same predicate routes to the order's own ask or bid, so no last price is needed. The alternative, throwing a new error from `checkOrderValid`, would abort the run instead of producing the per-order rejection row.

Directions 3 and others are untouched; only 1 and 2 are checked. Tests should pin down four cases. A direction-1 order with an ask and an unknown symbol gets no missing-symbol failure. The same order on a symbol without a last price doesn't fail either. A NaN coupon rate still fails for it. A clean order with an unknown symbol still fails. Where the actual rejection row is produced still needs a look.